Closing the editor on the sampler pad writes kits, kit chains and the change file alter.ini back to paths chosen at load time. If the pad is pulled and another pad mounted at the same place, or the KIT or SYS folder is replaced by a link, those edits can land on the wrong pad or outside it. When a write fails and the old bytes cannot be put back, the user is not told which file may be damaged. Linked metronome click files are also still read.

On close, nothing should be written to a pad that is not the one loaded, or through links. Whatever is not saved should be named, and the edits should stay in the window.

Today `writeKitChainBlock` takes a path to global.ini and opens it with `InPlaceFile::open(path)`. `writeAlterFile` looks up alter.ini in the SYS folder by name, ignoring case, and writes the whole file there. Neither checks that the folders on the way are still the ones loaded. A pad swapped at the same mount point, or a KIT or SYS folder replaced by a link after the load, is written through without complaint. Both functions return a plain bool, so the close box can only say "not saved". It cannot say why, and it cannot say that a file may now be half written.

I want each write-back to report one of a few outcomes: written, not written, changed on the pad, leads outside the pad, or may be damaged. The folders should be reached from the pad root recorded at load. The other files already lean on `ztplatform::FolderAnchor`, `openFolderOf` and the `Reach` values (Inside, Outside, Replaced, Missing). So `writeKitChainBlock` gets the anchor plus the kit-chain block as it was loaded. If the block on disk no longer matches, it returns Changed. If the write fails, it returns MayBeDamaged when `restoreFailed()` says the old bytes did not go back. `writeAlterFile` opens SYS through the anchor in the same way. I considered the cheaper route of testing `isSymLink` on each path just before writing. It does not catch a second volume mounted at the same place. It also leaves a window between the check and the open, so reaching every folder from the anchor is the better route.

This test file has to pin the visible behaviour. One test covers pad A pulled and pad B put in its place, with two variants. In the first, B's whole tree is renamed into A's root, a new volume. In the second, only B's kit files and global.ini are copied over A's. In both, the box must name kit 7 and the kit chains as "changed on the pad since it was loaded". The second variant has real files under the same folders, so only the as-loaded comparison can catch it. Only with a new volume should alter.ini also be refused, and the test expects it to exist afterwards exactly when the volume is not new. Nothing else in the snapshot may change, the window stays open with its edits, and a second close asks only "Quit?".

A second test swaps KIT and SYS for links to folders outside. Every byte there must survive, no alter.ini may appear in the moved SYS, and the box must give the exact "leads out of the sampler pad" wording for kit 7, the kit chains and alter.ini.

For the damaged case, I need a write that fails and a restore that fails too. Setting RLIMIT_FSIZE to 1000 makes both fail without a mock. Ignoring SIGXFSZ keeps the process alive. I lower the limit only when the Information prompt appears, so the load and earlier steps still work, and I restore the old limit before asserting. The box must name the kit file with native separators.

The existing links test grows a fourth target: a linked metronome sample, CLICK/click6.wav, that points to a wave outside the pad. The reworded message says the editor "reads nothing and writes nothing through them". It notes that the change file replaces the alter.ini link at close. The click list must hold 5 entries, none of them click6. The listing code and the loading of the click list will need matching changes elsewhere.